Solder balls imported from Tarvex into the host come out as plain boxes. Today each bump is placed by its low corner, with box extents such as 0.4 x 0.3 x 0.4. The ball's real shape is dropped: its widest diameter, its top and bottom diameters, and its material. The host can only model a ball properly as a detailed bump that stands on its centre and is sized by those diameters, with its material linked to it. When the material is missing, the import should say so rather than stay silent.

At present createSolderJoint sets Origin_Point_t to Low_Corner_t, writes the corner's x and z, and calls writeExtents. So a bump ends up as a box anchored at its low corner, and the diameters and material of the TarvexSolderJoint never reach the entity. In the builder test, B1 shows as "(4.8, 0, 9.8) 0.4 x 0.3 x 0.4". The joint already exposes getHeight, getDmax, getD1, getD2 and getMaterial, so the data is available. It just isn't written out.

I'll set Definition to Detailed and write Height, Max_Diameter, Top_Diameter and Bottom_Diameter. The location moves from the corner to the centre by adding Dmax/2 to x and z. Writing width and depth and keeping the low-corner origin would be the easy route, but that is not how the host models a ball. The TypeRefs for Definition, Detailed and the three diameters have to be declared and defined.

The code that computes local bounds reads Width/Depth, so it needs a separate case for Bump_t. That case should be centred, spanning minus the radius to plus the radius in x and z, and 0 to the height in y. It should stay empty if both radius and height are zero. Even with it, describe shows the bump size as "0 x 0.3 x 0", because the width and depth it reads are zero.

For the material I'll add a linkMaterial helper. It asks TarvexMaterialEntityBuilder::materialEntityFor for the entity and sets MaterialLink_t. If there is no material, or no entity could be made for it, it warns "No Material attached to <name>".

The test should pin down several things. B1 and B2 sit at (5, 0, 10) and (7, 0, 10). Definition is Detailed. Max, top and bottom diameters are 0.0004, 0.0003 and 0.0003 m, compared within 1e-15. The warning appears, since the fixture's balls carry no material. The re-import part of the test should still reuse the existing entities.